Source files across the project carry no license marker, and their formatting is inconsistent. Some lines run past the column limit, some are wrapped by hand, continuation lines sit one column off, short single-statement functions and switch cases are laid out differently from file to file, and stray blank lines remain in headers. We want every source file to start with an SPDX identifier for Apache-2.0. We also want the code to match the project's formatter output exactly. Licensing is then machine-readable, and later reviews show real changes instead of whitespace noise.

In the sync client source, the first line is the include of "sync/SyncClient.h", with no SPDX line above it. The layout has drifted by hand in several places. The readErrorCategory message switch puts each case label and its return on separate lines. sha256Hex spreads a one-line forwarding body over three lines. The continuation parameters of openIfSettled and readStableFile are indented one column away from the opening parenthesis. The threads computation in buildContentHashCache runs long on one line. openSettledFile passes its lambda in a wrapped form that differs from readStableFile, even though the two calls are nearly the same.

None of this affects behaviour. So the fix is mechanical. I add the SPDX header and reformat with the project's formatter, rather than fixing these spots by eye. Fixing by eye would leave drift in files I don't open, and the next formatter run would undo it. The formatter's choices follow from its settings. It allows short case labels and short function bodies on one line. It aligns continuations to the open parenthesis. It breaks after '=' when the right-hand side does not fit. It places a trailing lambda the same way as the one in readStableFile.

I need to make sure no token changes. In particular, the untilSettled call in openSettledFile must still capture by reference and still forward root, rel, withHash and task to openIfSettled. The switch must still fall through to the "Unknown read error" message. Reformatting cannot add or remove the switch's default behaviour. The same applies to the clamp of hardware_concurrency between 2 and 8 and its min with jobs.size().

Other files need the same treatment. These include the header that declares openSettledFile, which also has doubled blank lines to drop, plus the HTTP client, the fault scenario test support, the SyncClient tests and the file benchmarks. Each gets the SPDX line and formatter output. Some results look odd, such as the timespec brace initializer split over several lines in the benchmark, but I'll take what the formatter produces rather than fight it with local overrides.

No new test is needed, because behaviour is unchanged. The checks are that the build and the existing tests still pass: the Sha256Hex digests, the content hash cache, and the stable-read pause cases. A formatter check in dry-run mode should report no diffs. Probably it is also worth a check that every source file begins with the SPDX line, so new files don't miss it.